Listing scanners and watching the device directory treat every socket we own there as a scanner daemon. That includes a daemon's control socket beside its device socket. A daemon that accepts the connection but never answers the identify request hangs the listing or the watcher indefinitely. Only device sockets named "*.sock" should count, and an unresponsive daemon must be given up on after a few seconds.

Right now `SocketFiles` accepts any plain file name in the device directory that is a socket we own, and `Connect` uses the same `IsPlainFileName` check. `List` connects to each of those sockets and calls `Identify`. The directory watcher's `Scan` has its own copy of that connect-and-identify sequence. The identify call waits for its reply with no time limit, so one daemon that is silent can stall every listing and every watcher poll. A daemon's control socket also gets probed as though it were a device. I'll restrict names to those ending in ".sock" that contain no slash. That rule applies both when enumerating and when accepting an internal name in `Connect`, so a bad name gives `kInvalidArgument`. This probably also covers "." and "..", since they cannot end in ".sock".

For the hang, I'll add a static `ProbeSocket` on the registry with a `kProbeTimeoutMs` of 5000. It sets a reply timeout on the endpoint before identifying. The watcher calls it too, so both paths share one bounded probe instead of two copies. The endpoint needs a deadline-aware receive that uses poll. Tests have to rename their fake daemons to *.sock. A `Silent` fake daemon should show that listing and scanning skip a daemon that never answers.